The body model text reader carries its own copy of the blank-splitting rule, which also lives elsewhere for key files. The two copies can drift apart. The rule should be defined once and shared, so both readers split lines identically. The output of the body model reader should not change.

The body model reader's split_on_spaces walks the string with find(' '). It takes each substring between blanks and keeps it only if it is non-empty, does not start with '[' and does not end with ']'. The key-file header declares a split_on_spaces with exactly that documented rule, returning string_views. So the same logic exists in two places, and a fix to one would quietly miss the other. I am moving the shared version into its own helper header in the tavrin namespace. The key-file header will include it in place of its declaration.

The body model function still returns owned strings, because its callers probably keep them past the line's lifetime. It therefore becomes a thin wrapper. It calls tavrin::split_on_spaces on a string_view of the input and copies each view into a std::string. The qualified call is needed because the wrapper has the same name inside body_model_text. The views point into s, which outlives the loop, so copying them is fine.

A test should pin down a few inputs that give identical results before and after:
- runs of blanks, which produce empty items
- leading and trailing blanks
- bracketed tokens such as "[x]"
- tokens with only a leading '[' or only a trailing ']'
- an empty line

The key-file reader's definition still needs a look, to confirm it moved and keeps the same behaviour.